Today the command-line runner starts every suite from a bare URL, duration and size, so the run never records what it is pointed at. A run against an Orvane host track and a run against a typed URL look identical to the suite. Because of that, a typed URL cannot be judged against the DLNA protocol info it declares. The result files cannot tell an Orvane track apart from a typed URL either. Both the host and URL modes should tell the suite where their media comes from, including the protocol info the user gave with a typed URL.

RunSuite takes a TRunTarget and hands TTestingThread::Create its Url, Duration and Size plus the suite options. The thread therefore sees only a bare address. The shared event types now carry a target origin on the run-started event: an Orvane host, track key and name, a directory resource, or a typed URL. TTestingThread::Create is moving to a signature that takes one media description instead of the loose URL/duration/size. The batch runner and the main form already build theirs with OrvaneTarget. This file has to follow or it won't compile.

I'm adding a TMediaTarget parameter to RunSuite and passing it straight to Create. I keep the TRunTarget parameter, because it still names the run in the result files and I'd rather not move that naming now. In host mode, after ReadHostTarget succeeds, I build the media with OrvaneTarget from target.Url, target.Duration, target.Host and target.TrackKey. There is no track name there, and the origin allows any of those fields to be empty. In URL mode the TRunTarget stays the literal built from options.Url and options.Duration with empty strings. The media comes from UrlTarget with options.ProtocolInfo, so a URL given with its protocol info can be judged against what it promised. Size is no longer passed. Whether the thread still needs it somewhere is something I still need to look at.

A test should pin down what reaches the run-started event in each mode. In host mode the origin should be Orvane with the host and key filled in. In URL mode it should be Url with the given protocol info. A simulated server with the new behaviours that answer seeks with 406 should then produce an "as promised" skip, reported as Information rather than a Warning, when the protocol info withholds that seek.